The application's session and table state is scattered across free global variables. These include the site's version and revision, the user's name and initials, the personal prefix, administrator mode, the open-base flags, the bases folder and the open base and table handles. Nothing shows which values belong together, and tests have to poke at loose globals. The wanted outcome is that session facts and open-table facts each live in one named place. The startup version tests should read them from there, with the same behaviour as before.

Today the startup version tests in this file check bare globals. After Demarrer_Sur, AJourRienNEstDit expects Version_Maj_Site to be 1, Revision_Maj_Site to be 0 and Base_Reference_Ouverte to be true. NouvelleBaseDeReferenceTelechargee expects both Base_Reference_Ouverte and Base_Personnelle_Ouverte to be false once the download has closed the session. SiteAbsentPrevientSansArreter expects the reference base to stay open. The behaviour is fine. The problem is that the state is a flat pile of globals with no grouping.

I am gathering them into two aggregates. Session holds what was learned about the user and the site: Version_Maj_Site, Revision_Maj_Site, Nom_Utilisateur, Initiales_Utilisateur, Prefixe_Perso and Mode_Administrateur. Tables holds what is open on disk: Dossier_Bases, Base_Reference, Table_Generale, Fichier_Base_Reference and the two Ouverte flags. I split them this way, and not into one big struct, because the download path closes the tables while leaving the site version it just read. Keeping the two apart makes that lifetime difference visible. Nom_Base_Reference stays a plain name, as a constant. Message_Telechargement probably moves too, but I still need to check where it lands.

In this file the expectations are only requalified: Session for the version fields, Tables for the open flags. The values and messages stay exactly as they are. The other test files need the same treatment: the structure and opening tests, the reference-base fixture that fills Tables in SetUp and resets it in TearDown, and the download tests. I also need to confirm that Etat_Reinitialiser clears both aggregates, so state cannot leak between tests.